The list grid's file tests still check the cell-list, stream, fixed-width and column-aligned formats byte for byte. They check number parsing, multi-line reading, fixed-width boundaries and random damage, even though those formats now have tests of their own. Any change to a format then means editing the same expectations in two places, and a failure here does not show whether the grid or the format is at fault. The grid's tests should cover only what the grid adds: its counts, widths and options reach the format, plus the messages, progress and input dropped during a load.

Today the grid file tests do two jobs. Some of them check what belongs to the grid: `SaveToFile` writes the grid's counts and widths, a load from a missing, damaged or unwritable file gives the right `DIdiZedoRorid` message, progress only rises, and input during a long load is dropped. The rest check the formats. There is the `Multilinecells` read-back loop over "a\t\bb". There are the strict-number cases in `StreamRoundTripAndStrictNumbers`, which feed "-5,3", huge counts and a non-numeric column into `LoadFromStream`. There are the exact bytes of `SaveToFixed` and `SaveToASCII`, a fixed-width boundary that does not rise, and a thousand-round random-damage test with seed 35 that corrupts the file, the stream and the fixed-width text.

The format reading and writing now has its own tests. So every format expectation here is a second copy that has to move in step with the first and adds little. I want each remaining assertion in this file to say something about the grid: what it hands to the format, and what it does with the result or the failure.

I am keeping the first cell-list save with its exact bytes. It shows the fixed cells, the `cw` width lines and the counts that come from the grid. I am also keeping the "4,3" file with out-of-range widths and cells, but I describe it by what the grid sees: it is told once. I drop the multi-line read-back, because how a line break inside a cell reads back is a format rule. The stream test becomes `StreamRoundTrip`: the grid's cells and a width of 91 survive a save and load through a `QBuffer`. The number-strictness cases go with the format, including the `platform::EConvertError` thrown for "x,1,a".

For the bad headers I keep a single one, "-5,3". It still proves the two grid-level things: the message carries the file's path, and the grid keeps "stay" and its shape after the failure. The other two headers only vary how the header is rejected, which is the format's business.

The fixed-width part needs care, because two of its facts really are grid facts. First, `LoadFromFixed` sets the column count from the positions, so I keep the `ColCount` of 3 and one cell. Second, `SaveToFixed` fills in widths that were not given from the columns' longest texts, and the result comes back in the caller's `TIntList`. I rewrite that setup to shape the grid with four columns from the start, holding "abcd", "x" and "12345". The single save then checks that the list grows to three entries with 5 as the last. The first exact-output save and the later `SetColCountEx` are no longer needed. In the column-aligned block the plain `SaveToASCII` byte check goes. The part with `AutoNumAlign` and `Multilinecells` stays, because those are grid options that must reach the writer.

The random-damage test goes away completely, and with it the `<random>` include. It exercised parsing under corruption, and its only grid-level checks were a row ceiling and the column count after `LoadFromFixed`. I still need to confirm that the format tests cover the damaged-input cases at least as widely before I drop it. The XML and clipboard tests are being trimmed in the same spirit, so the three files stay consistent. After the trim the suite should still pin down the cell-list bytes, the message text with the path, the unchanged grid after a refused load, the width list that grows on a fixed-width save, and progress that reaches 100 with no repeats.